The stand's I/O modules on channel 2 have no protection against the test program dying or the adapter being pulled while contactors are on. The outputs stay energised until someone intervenes. The program also never checks that the contactors actually switched the way it asked. The modules' own host watchdog should be used, with a configurable time-out that can be set to zero for modules that lack one. At start the stand should be found in the state the last program run left it and switched off. Outputs should be read back after switching, and mismatches and watchdog trips should be reported.

Today the test window drives the modules only through the contactor timers. TimerContactorTimer walks the combination and sends SwitchContactor commands, and RS2RxChar just logs the reply and passes it to standIo_.OnReply. Nothing keeps the modules informed that the host is alive. So if the program crashes or channel 2 drops, whatever combination was last set stays on. Nothing compares the outputs with the masks we believe we set, either. A refused output command, the bare "!" reply a module sends when its watchdog has tripped, goes by silently.

The watchdog has to be fed from channel 2's own threads, not from a GUI timer, or a busy or blocked main thread would starve it. The channel window is therefore getting a line-side hook. SetLineSide hands a shared object to the manager, and kSideMessage comes back as LineSideDone when a piece of that side traffic ends. I will keep a shared TModuleWatch in the window, built in StartUp from shell_.watchdogMs, falling back to 1500 when the link is absent. The settings default is the same value, and 0 means leave the watchdog alone. I will attach it to RS2 before the channel opens. ShellLinks_T gets the watchdogMs function so the setting reaches the window. I will also override ChannelLinkLost, because a lost channel 2 means the watch has to be re-established.

The startup and recovery sequence goes in StartModules. It finds and clears a watchdog trip. It switches everything off at start, or puts the contactors back as they were when `restore` is set after a reconnect. Then it reads the outputs back and arms the watchdog. Since this must finish before the tag dialog, it has to block. AwaitModules runs a request and spins a QEventLoop, moduleLoop_, until LineSideDone quits it, with the single-shot TimerModules bounding the wait. AwaitSwitching covers the case where the work is contactor switching. TimerContactorTimer quits the loop when the combination ends and awaitingSwitching_ is set. A nested event loop is less pretty than a state machine, but the call sites (StartUp, the shutdown timer, the sequencer's beforeEnd) are linear and expect the stand to be settled when the call returns.

CheckOutputs is asynchronous. checkingOutputs_ marks a read-back whose answers get reported when they arrive. The read-back has to come after switching has actually finished, hence readBackAfterSwitching_. aAllContactorsOffExecute sets it. The abort action needs it too, but StartContactorAction resets state on entry. So StartAbortAction sets abortAction_ after calling it, and StartContactorAction clears it. When the power timer completes, the check runs now if TimerContactor is idle, or is deferred to the end of the combination. EndModules reads back once more and turns the watchdog off only where the outputs match, so a wrong state still trips it later. It runs before channel 2 closes in TimerShutdownTimer and via beforeEnd.

Findings accumulate in standFindings_ for the run's record. ReportStand shows them and can optionally record them. LogAlarm handles the "!" reply. noWatchdogReported_ keeps a missing watchdog from being reported over and over. ModulesOpen wraps RS2's new IsOpen, so nothing waits on a closed channel.

Tests should pin down the following. The abort's read-back fires exactly once, after the last pair switches. The all-off button triggers a read-back. A two-byte "!\r" reply raises the alarm. AwaitModules returns on time-out when no answer comes. A watchdog time-out of 0 leaves the modules untouched. After a link loss, StartModules(true) restores the previous masks rather than switching everything off.